The aligned-table helper that pads rows of cells into columns lives inside the hedge calculation's text output, so only that command can use it. A new market command also needs to print runners as a column-aligned table. The helper should be usable from any command, and today's calculation output should stay exactly as it is.

Right now alignedTable, together with its Align enum, is declared in the calculation command's header and defined next to asText. It measures each column by characterCount, so widths are in UTF-8 characters and not bytes. Columns are joined by two spaces. The first column, or every column when Align::Left is passed, goes left and gets no trailing padding in the last cell. The other columns are right-aligned like numbers. The market command needs the same thing. Including the calculation header just to get it would tie two unrelated commands together.

The header that holds characterCount is the natural new home, since the table is built on that function. I'll rename the header to text_table.h, move the declaration there with its default Align::Numbers, and move the definition into a matching source file. That means adding string and vector includes to the header. The calculation file and the number-format file that included text_width.h need new include paths. A test should check that a row with a multi-byte character pads by character count, that the last left-aligned cell gets no trailing spaces, and that a ragged row still lines up.